When a job unpacks a zip, each member PDF is written into the scratch folder, closed, and then opened again by path when the merge reads it. That second open by name is wasted work. It is also a second chance for the open to fail, and nested member folders make those paths long. Worse, when a source cannot be opened or read, the user is told the PDF is damaged, not that the file could not be read and why.

The merges should read a freshly unpacked source from the file that is still open from unpacking. A source that cannot be opened or read should be reported as a read failure with the system's reason. Only a file that cannot be parsed should be called damaged. Sources given directly as paths must keep working as before, and large sources must not raise peak memory.

Today `open_document` takes a path. It opens the file with an `std::ifstream` on the extended-length path and asks for its size. If the size is above zero and at most `READ_WHOLE_BYTES` (1 MB), it reads the file into an `fz_buffer` and hands MuPDF a buffer stream. Otherwise, and also whenever the open, seek or read fails, it falls back to `open_pdf(utf8(path))` and lets MuPDF open the file itself. So a missing or locked file becomes whatever MuPDF reports, which `with_source` turns into a damaged PDF. The merges take `std::vector<fs::path>`, so the archive side has no way to pass on the file it just wrote. Unpacking writes through an `ofstream` and then forgets the handle.

I want a source to carry two things: its path, which still names it in messages, and optionally the scratch file still open from unpacking. A small `Source` struct with an implicit constructor from a path lets plain paths keep working, so test and CLI call sites need only small edits. The merge entry points, `collect_pages`, `open_source`, `SourceCopy` and `open_document` then all take `Source`. On the archive side, `unpack_file` writes into a `platform::ScratchFile` and calls `finish`, turning the `filesystem_error` it throws into `fail_write`. `Written` then keeps an index into the scratch files, not a path. The unpacking code that builds the source list from `Written` still needs a look so that it passes the open files along.

Reading goes through a `platform::FileReader`. It comes either from the scratch file's `reader()` or is constructed from the path. If that construction throws `fs::filesystem_error`, I report `file_read_failed` with the error code, so unreadable files are no longer disguised as damaged.

For small files I keep the whole-read: one `read_at(0, …)` into the buffer, with the length set to what was actually read and `file_read_failed` on error. For large files I cannot fall back to `open_pdf` by path any more, since that would reopen the file and miss the whole point. Reading them whole would raise peak memory. So I give MuPDF a custom `fz_stream` over the reader with a 64 KB buffer:
- `next` reads at `stm->pos`, advances `pos` by the count, and returns EOF on zero bytes.
- `seek` resolves `SEEK_END` against `reader.size()` and otherwise takes the offset from the start, since MuPDF turns seeks from the current place into seeks from the start. It throws on a negative target and resets `rp`/`wp`.
- A target past the end simply reads as EOF.

Ownership needs care. The `ReaderStream` is heap-allocated, and `fz_new_stream` drops the state if it fails. After that, `reader_stream_drop` deletes it. Inside the callbacks I must not hold any object with a destructor when `fz_throw` longjmps out, which is why the error code is only read, never kept past the throw.

There are edge cases to handle. An empty file used to skip the whole-read because of the `size > 0` test. Now it takes the small path, so I allocate a buffer of at least 1 byte, and a length of 0 lets MuPDF fail as an unparseable, damaged file. A short read just yields a shorter buffer. The same `Source` may appear twice in a list, as the existing shared-fonts test does with the same file; with a scratch file, each open takes a fresh reader, which should be fine as long as `read_at` is positional.

Tests should pin down several behaviours:
- A missing or unreadable source reports `file_read_failed`, not `pdf_damaged`.
- An empty file is still `pdf_damaged`.
- A source above 1 MB merges correctly through the stream path, seeks included.
- A merge fed `Source`s backed by scratch files from unpacking gives the same pages as one fed their paths.